The stored "RGB(r,g,b)" colour text is parsed in two places, the XML work's RGB formatter and the colour control's text-to-colour conversion, and each has its own copy of the parsing. I want one shared way to read the parts so the two cannot drift apart. It should also say how many integers the text held, so a caller can reject text that has none.

Right now the anonymous-namespace RgbText in this file runs a "-?\d+" regex over the stored text. It takes up to three matches, clamps each to 0..255 and leaves any missing part at 0. ColorFromRgbText in the colour control repeats the same loop almost word for word, and it also counts the matches so it can return an invalid QColor when there are none. Two copies invite them to diverge. So I'll lift the loop into a public static on CXmlWork that fills a std::array<int, 3> and returns how many integers it found, up to 3. CXmlWork is already something the control can include.

Because the count is returned, the control keeps its "nothing found, so invalid colour" rule, and RgbText can simply ignore the count. The helper has to reset parts to zeros first, since the caller passes an uninitialised array. The header needs the declaration with a comment, and <array> must be available to it. Tests should check clamping of negatives and values over 255, the count for text with zero, two and four integers, and that missing parts come back as 0.